The benchmark tool only prints the strip table, the run table and the map drawing. It has nothing for the best-yield engine (method 4). I want it to time that engine on the kit under fixed time budgets and set the results beside the reference optimiser's figures from the kit's README, so we can see how close we come. Running every table takes a long time, so there should be a way to print only this comparison, with budgets in seconds that I can choose and that default to 1 and 10. The kit directory argument must keep working.

Right now main hands argc and argv to kitDirectory, which takes argv[1] as the kit directory whenever there is one. Any option placed first would therefore be read as the directory. I want to add --best-only and --budgets S,S..., so I'll loop over the arguments myself. A bare argument becomes the directory string, and kitDirectory takes that string, returning it when it is not empty and otherwise falling back to the same relative and source-tree search as before. --budgets consumes the next argument only when there is one (i + 1 < argc), splits it on commas with getline and parses each piece with stod. A piece that does not begin with a number will throw, and a trailing --budgets with no value falls through and is treated as the directory. Both are acceptable for a bench tool but worth knowing. printMapDrawing still gets the raw argc/argv, and I should probably check how it reads them now that new options can appear there.

The new table goes into its own printBestTable in a separate source, keeping the one-function-per-table layout. That code has a reference map keyed by instance name, so the generated order has no PS figures to compare against. That's why I keep the kit instances apart and append generatedOrder() only to a copy that feeds the strip and run tables. When --best-only is not given, those older tables print exactly as before, and the best table now comes after them in every run.

For tests, the engine and the layout checker get their own unit tests. Here, what's worth pinning down by hand is argument order: a directory before or after the flags, --budgets replacing the defaults instead of adding to them, and the generated order never reaching the best table.